Whether a UMP firmware file is offered for an adapter is decided by asking global state about the current adapter, deep inside file reading. The caller should state whether the adapter carries UMP, so the file check follows the adapter being examined and tests can set it directly.

Today ReadComponentFile reads the candidate file and, for FIRMWARE_UMP, offers it only when IsUmpCapable() agrees and ReadUmpFileVersion finds a version. IsUmpCapable() is a global query. It probably looks at the current adapter's chip family. That ties a pure file check to whichever adapter happens to be current. The tests show the cost: they must call SetFamily(PLAIN_FAMILY) to get WrongKind. I want the capability passed in as a bool, ump_capable, placed before the out-parameter. The alternative would be setting the current adapter before each call, which keeps the hidden dependency.

Every caller must now pass the capability. Callers probably compute it from the adapter's chip family, and their code still needs a look. The tests must pass true in the offered-table loop and false for the plain-adapter UMP case, which still expects WrongKind. The missing-file case returns Unreadable before the flag matters, so it passes false. The tests should pin that a valid UMP file with false yields WrongKind, and with true yields Offered.